The device player signals a failed open by throwing, while the rest of the code returns results; open should report failure as a result carrying the device's French error text. Its mode, position and length queries also change state: asking the mode is what ends playback and stops the device. Those queries should be read-only, and the end should show as soon as the last frame has been heard.

Today open reads the file and parses the WAV, throwing PlayerError on any failure. openSound throws too when the device will not open. I am moving both, and the WavePlayer interface, to Result<void>. The read failure keeps the "cannot open" wording, now built through the shared messages. The WAV error and the device's error pass through unchanged. Callers that catch PlayerError, and the tests that call openSound, will need a look, and the tests should assert the result. The bigger issue is mode(). It takes the lock, calls settleEnd, which moves the cursor to the end and switches to Stopped, and then calls setDeviceRunning(false) outside the lock. So a query has side effects, and the end is only settled when someone happens to ask.

I want the device's own pull to settle the end. In pull, on the branch that does not record a fresh pull, I call settleEnd. I do not stop the device from inside its own callback. It keeps running and pulls silence until the next command. I split out endHeard, which is true while Playing once the heard frames reach the sound's frame count. mode() becomes const and reports Stopped from endHeard, so there is a window after the last frame is heard and before the next pull where the end is reported but not yet settled. positionMs needs a look to make sure it gives the length in that window. The end-of-file test should advance the clock without a pull and expect Stopped at 1000 ms. After the next pull it should still see Stopped at 1000 ms and silence in the played samples, and it should no longer expect the device to be stopped.